The game ignores any failure to find or enter its data folder. It then runs on and prints a fault for every file. The toolkit's tools do the same search and report it separately. The game should refuse to start with a one-line reason. Both should share one search and one message.

Right now toolkit's EnterGameData does its own work. It calls Zelt::FindDataParent, builds its own "no data folder found" text from DataParentCandidates, and changes directory itself, reporting "cannot enter". Meanwhile Zelt::EnterDataParent picks a folder a different way, through ChooseDataParent, and returns only a bool. The game's main ignores that bool, so a missing data folder goes unnoticed until every load fails. I want EnterDataParent to return the outcome together with a one-line refusal. It should cover an unreadable working directory, no candidate holding data, and a failed directory change. It should also search through FindDataParent, so the game and the tools choose the same folder.

With that in place, EnterGameData shrinks to printing search.refusal under the program name, and NoGameDataFault simply forwards to NoDataFolderMessage. That keeps one wording, which joins the searched paths with "and". Main should print the refusal and return 1. Tests should pin the message's list of searched folders and check that the working directory stays unchanged on refusal.